A running web stream cannot be changed. The station name is fixed at "Velotune web radio". Changes made in the Icecast dialog while streaming (send to Icecast or not, server, mount, format, serving locally) take effect only after the user stops and restarts the stream, and that drops every local listener. The station name should be a setting. A new Icecast choice should apply to the running stream within a moment, and local listeners should stay connected unless local serving is turned off. If the local server cannot open, the status should say why and the stream should keep going.

Right now `Start` copies `ServerSettings`, `serve_locally` and the optional `IcecastSettings` into `Plan`, and `run` uses them once. It opens the `ListenerServer` when `plan.serve_locally` is set and an `IcecastSource` (with an `OggOpusEncoder` for Ogg/Opus) when `plan.icecast` is set. Nothing else can reach the worker except `stop_requested_` and `paused`. The MP3 stream's name comes from the constant `kStationName`. So the only way to change routing is Stop then Start. That tears down the capture, the encoders and the server, and every listener is lost.

My plan is to put everything that may change while running into one `Routing` value: station name, serve_locally, server settings and the optional Icecast settings. One function builds it from the public settings, including the `CheckIcecastSettings` throw, and `Start` and a new `Reconfigure` both use it. `Reconfigure` validates first, so a bad choice throws and changes nothing. Under the mutex it then hands a `unique_ptr<Routing>` to the worker, or returns at once if the state is Idle. It then wakes the condition variable. The poll loop already takes the mutex every interval, so it can move the pending routing out there and apply it when no stop is pending. `Start` clears any stale pending routing. Restarting the whole stream inside the worker would be simpler, but it would drop listeners, and keeping them is the whole point. Because the header now holds a `unique_ptr` to a type that is only forward-declared there, the constructor and destructor have to be defined in this file.

To apply a change, I turn the server and Icecast setup into lambdas that read a local `routing` copy, so they can run again later. When the Icecast settings differ, I compare every field (host, port, mount, user, password, name, description, format). If anything differs I reset the source and the opus encoder and clear `status_.icecast`, then open them again from the new routing. Switching Icecast off just leaves them closed. When `serve_locally` flips, the server either closes or opens. Opening reads Port, MaxClients and ListenAddress as they are now. When only the name changes on a live server, I need a way to rename it without reopening. I probably need a `SetStationName` on `ListenerServer` for that, and both /listen.mp3's icy-name and the /listen title should follow it. The declaration order stays the same so the Icecast source still stops before the server.

Opening the server can fail, for example with the port in use. If Icecast is still sending, the stream keeps running with `status_.error` holding the refusal, and `StatusLine` appends it after " · ". If neither the server nor Icecast is left, there is nothing to stream to, so I set `error` and stop, as a failed start would. After every change I refresh the port and max_listeners in the status and call `notify()`.

The form's Icecast button should call `Reconfigure` when the stream is not Idle. If the local server is about to open after being off, it should read the port fields first. The header comments for `OutputStatus::error` and `StatusLine` need updating, and so does the thread note, which should now list `Reconfigure`.

Tests should cover these cases. A rename reaches the MP3 icy-name while a listener stays connected. Turning local serving off closes the server, and turning it back on opens it again. Turning it on while the port is taken leaves the stream Running with the error in the status line. Changing the mount makes Icecast reconnect. Invalid Icecast settings make `Reconfigure` throw and leave the old routing in place. `Reconfigure` while Idle does nothing.